Injecting the "pull-card" or "low-battery" faults through the server updates only the card or the stored profile. The running camera never learns that its card is gone or that its battery has dropped, so it keeps acting as if nothing happened. These faults should reach the live camera as well, so tests exercise the real failure paths.

In the fault handler, "pull-card" calls card->Pull() and stores any error, and "low-battery" builds a request with battery set to kLowBattery and runs it through EditProfile. Neither one touches camera. That differs from the branch above, where camera->CutPower() is called directly. So the simulated camera's state drifts from the injected fault. I'll give the camera entry points for both events. It gets PullCard after a successful pull, and BatteryFallsTo(kLowBattery) after a successful profile edit. Both calls happen only when error is empty, so a rejected fault leaves the camera unchanged and the caller still gets the 400 with the message. Those camera methods still need writing on the camera side. "insert-card" still only calls card->Insert(); whether it should also notify the camera needs a look.

Tests should check that after "pull-card" the camera behaves as cardless, and after "low-battery" it reports the low level. A failed Pull should leave the camera untouched. I'm also reflowing the exception handler lambda for line length, with no change in behaviour.